The rule for grouping a table's rows by date exists twice. Year, month and day form one group, and a date's one-off specific-day row is kept apart from that date's own rows. The outside-changes merge uses one copy and the dialog code that names dates in its boxes uses the other. Nothing keeps the two copies the same, so a fix to one could leave the box naming different rows from the ones the merge actually groups. There should be a single shared definition, and both places should behave exactly as they do now.

In the merge file, keyOf and groupsOf sit inside the anonymous namespace. keyOf joins Year, Month and Day with a '\x1f' separator and appends "\x1f*" when isOneOffRow holds. groupsOf walks the RecordTable in order and pushes each row into a std::map under that key, so each key's rows stay in table order. The dialog file has its own private copy of keyOf, the Groups alias and groupsOf, with the same body and a slightly different comment. The copies are identical today, but only by hand.

I'm making the merge file's version the shared one rather than pulling it from the dialog side, because the merge is what decides the grouping and the dialog only reports on it. I'll declare keyOf, the Groups alias and groupsOf in the outsidechanges header. That header needs <map> for the alias. I'll move the two definitions out of the anonymous namespace so they have external linkage in outsidechanges. The dialog file then drops its copy and picks the names up with using declarations. Helpers still in the anonymous namespace, such as rowsOf, take a Groups and may call groupsOf before its definition further down. That works because the header declarations come first.

The behaviour must not change at all. A test should check that rows with the same year, month and day land under one key in table order. It should also check that a date's one-off row gets a separate key from that date's ordinary row, and that a memo row groups under its own day text. A test that builds a box's date list from the shared grouping should match what the merge groups.